Building the general settings dialog under C++20 triggers deprecation warnings. Two lambdas wired to the filename chooser buttons rely on `[=]` to capture `this` implicitly. The warnings should go away so the build stays clean under stricter warning settings. Behaviour must stay unchanged.

In the `GeneralSettingsDialog` constructor, `FilenameButton1` and `FilenameButton2` connect to lambdas written as `[=]`. Each calls the local `choose` helper with `FilenameEdit1`/`CheckBox6` or `FilenameEdit2`/`CheckBox7`. Those edits and checkboxes are members, so the body reaches them through `this`. Under C++20, implicitly capturing `this` with `[=]` is deprecated, and compilers warn about it. The neighbouring connections for `Button3` and `Button4` already capture `[this]` explicitly, so only these two lines need fixing.

I'll write `[=, this]` rather than narrowing to `[this, choose]`. That keeps the copy of the `choose` lambda exactly as it is and only makes the `this` capture explicit. `[=, this]` is ill-formed before C++20, though, so the project presumably builds as C++20 or later. That still needs a check. There's no behaviour to test; a warning-free build and working file-chooser buttons are enough.